Each number in the listing is first built as a general NUMBER_FIELD and only then copied into the line. For the listing's usual layout and ordinary values this is extra work. I want a quicker way to write the listed field directly into the line buffer. It must match LISTED_FIELD_IN character for character, and it must fall back to the general path whenever it cannot be sure of that.

Today the header offers REAL_FIELD_IN and LISTED_FIELD_IN. Both fill a NUMBER_FIELD, and the caller then copies out a view with FIELD_VIEW. For the listing's twelve-column, three-decimal layout the common value is an ordinary normal number whose fixed form fits. Building the general field for it is overhead. I'll declare a function that takes x, width, decimals and a destination pointer. It writes width + 1 characters, a blank plus the field, and returns false when it declines. The caller then uses LISTED_FIELD_IN, so a refusal may leave the buffer partly written. That has to be stated in the comment.

Keeping it a bool fallback rather than widening LISTED_FIELD_IN avoids duplicating the general rules for stars, zero signs and non-numbers. The edges a test must pin down are these:
- the whole-digit limit, with one fewer digit when the value is negative;
- rounding carries through the point;
- -0.000 for small negatives;
- zero, denormals, NaN, infinity and huge values declining;
- any other layout declining.

Every quick result should also be compared against FIELD_VIEW(field, 1) across the sample values.